In the benchmark or stress driver, the "link" operation sometimes does nothing: it appends the bench pad picked by the random value even when that pad is already among the selected tags. A link should always add a controller that is not yet linked, as long as one exists, so that every link step actually changes the selection.

Right now the "link" branch takes the tag bar's selectedTags(), appends "Bench Pad N" with N equal to r modulo PadCount, and passes the list to setSelectedTags when the bar is enabled. If that pad is already selected, the list ends up with a duplicate, or the setter probably ignores it. Either way the step is probably a no-op or leaves an odd state, so the operation mix under-exercises linking. The cause is that the pad is chosen without checking what is already selected.

I keep r as the starting point and probe forward: for k from 0 up to PadCount, I take the pad at (r + k) modulo PadCount and append the first one that tags does not contain. That keeps the choice seeded by r and needs no extra random draws. If every pad is already linked, nothing is appended, and the unchanged setSelectedTags path still runs. I do the arithmetic as unsigned, as the unlink branch does. A test should check that a link grows the selection by exactly one new pad whenever a free pad exists, and adds nothing when all pads are taken.